The counter window's sheet, whether printed, sent to PDF through the print dialog, or saved as PDF, still goes through the print window's sheet layouts. Its photos are stretched to that window's size rather than being exactly 35 x 45 mm. The command line's PDF is made by separate code. The counter sheet should have true 35 x 45 mm photos everywhere. Its PDF should come from one writer shared by the GUI and the command line, and it should be written whole.

Today sheetPdf lives in the passportcli namespace and takes a photo plus sheets::SheetOptions. It draws with sheets::drawSheet and passes an empty stamp frame. The counter window instead builds SheetOptions from its row count and cut-line box and calls printSheet or saveSheetAsPdf. Layouts 1–5 double as rows of five, and each photo is stretched into the same 2005 x 2585 twips as the print window's 127 x 163 one. There is a separate CounterSheetOptions with drawCounterSheet for the proper 35 x 45 mm layout, and both the CLI and the counter window should use it.

I'll move the PDF writer into printing and make it take a drawing callback instead of options. That keeps one place for the QBuffer, QPdfWriter, twips and page-ended checks, and I won't need a second copy per layout. The callback mirrors what the printer path in SheetPrinter gets. A thin counterSheetPdf wraps it for the counter layout, with no stamp frame. The CLI switches its include and call. The counter window writes those bytes with writeFileAtomically, so a failed run leaves the old file intact, and it handles a chosen PDF file before printing. A test should check that counterSheetPdf yields a one-page PDF, and that an error string is set when painting fails.